Gated steady state scans go wrong on settings that should be exact. At 100 Hz, a 5 ms repetition duration is a duty of exactly one half, which the pulse generator must not be given and should be sent as 0.501. Today the exact half can be missed and sent as it is. A point whose count equals the gate's limit, such as 100 counts on the default gate, raises the "GSS Limit" box. Separately, a spectrum imported from a text file should be marked with the limit of the gate recorded in that file, and have no limit marker when the file gives no gate.

Right now `StartGSS` reads Dwell, Freq, RepDuration, GateDelay and GateDuration through `number(...)` and casts each to float straight away, and `TimingOf` receives those floats widened back to double. The settings are decimal text, so 0.005 turns into the nearest float, a little below 0.005. Multiplied by 100 it is no longer 0.5, and the check `t.Duty == 0.5` fails, so the pulse generator gets a duty of one half when it should get 0.501. The limit has the same trouble. 5e-7 as a float is slightly off, so the limit `gateDuration * freq * dwell / (50 * blockingNs * 1e-9)` for the default 10 ns blocking comes out near 100 instead of at 100. A point of exactly 100 counts can then land on the wrong side of it.

I see two causes. One is the early narrowing to float. The other is exact comparison on values that came out of decimal arithmetic. I plan to fix both. `StartGSS` will keep the five settings as double for the timing calculation and narrow them only where the item stores its single-precision copies (`SetGSSDwell`, `SetGSSFreq` and so on). Doubles by themselves are not enough, though, because 5e-7 × 100 / 5e-7 still need not be exactly 100 in binary. So I will add a relative comparison, `GSSSameDecimal`, with a tolerance of 1e-9 of the larger magnitude. That is far coarser than last-bit rounding and far finer than any real gap between two settings. The duty test will become "same decimal as 0.5". A new `GatedSteadyStateMode::OverLimit(count, limit)` will treat a count as over the limit only if it is greater and also not the same decimal. Snapping to a fixed epsilon or rounding the limit to an integer would be simpler, but it would misjudge small gates or fractional limits.

The place that raises the "GSS Limit" box probably still compares the count with `>` directly. I need to check that it goes through `OverLimit`. The other readers of `t.Limit`, such as the view's limit marker, also need a look so they agree.

The import side is a separate need. When a spectrum is read from a text file into a plot, its limit marker should come from the "Gate width" and "Rep. rate" lines in the file, together with the dwell. It should not come from whatever gate the plot was last measured with. A file without gate lines should leave the curve with no limit at all. The curve must also keep this after it is clicked again. I still need to look at how `ImportText` fills the item's GSS fields for this to work.

The tests need to pin down exact outcomes through a counter whose Photon reading returns a fixed count. For a rep of 0.005 at 100 Hz, the controls must receive "PulseTrain 100 100 0.501" and the stored duty must be 0.501f. For 5E-07 the train must be "5e-05" and for 0.0025 it must be "0.25". On the default gate, 100 counts raises no limit box and 101 does. On a 0.000001 gate, 200 counts raises none and 201 does. Each case also checks that the counted value lands in the data.

For import, one test builds the plot on a 0.5 µs gate and confirms the "GSS limit: 100 counts" marker. It then imports a file with a 0.005 s gate and expects "GSS limit: 1,000,000 counts". It imports a file with no gate lines and expects no marker pair. After each import it clicks the item again and checks that the marker count is unchanged.